Each replay frame currently starts a fresh thread just to encode its PNG while the writer's worker thread adds the same frame to the GIF. That means a thread is created and torn down for every frame, and there is a fallback path for when no thread can be had. The extra concurrency is hard to justify and the code is harder to follow. Frames should be written on the single writer thread, one after another, with the same files and the same error reporting. Encoding should still overlap the turns that lead to the next frame.

Right now `PictureWriter::write` builds the PNG path and launches `platform::write_png` through `std::async` with a lambda that captures `png_path` and `job` by reference. It then adds the GIF frame on the worker thread and joins the future. If `std::async` throws `std::system_error`, it falls back to writing the PNG inline after the GIF. So every frame costs a thread start, and there are two code paths that do the same thing. The worker already overlaps encoding with the next turns, so this inner split only gains the overlap between one frame's PNG and its GIF frame. I don't think that is worth a thread per frame plus the failure branch.

I plan to drop the future and write the PNG in place after the GIF step, building the path only when `out_dir_` is set. The failure behaviour has to stay the same. The GIF is handled first, so its path wins `failed_path`. A failed PNG is removed with `std::remove` and only fills `failed_path` if the GIF did not fail. A successful PNG pushes `job.frame` onto `result_.png_frames`. Once nothing uses `<future>` or `<system_error>`, both includes can go. The file's top comment, which speaks of worker threads, and the header comment, which promises that a frame's PNG overlaps its GIF frame, need to say one thread instead.

A test should check that with both outputs configured, every frame appears in `png_frames` and in the GIF in order. When both writes fail for a frame, the reported path should be the GIF's. A PNG that fails to write should leave no file behind and keep its frame out of `png_frames`.